Inbound .tic processing keeps its own copy of rules that the packet tosser, bundle unpacker and AreaFix robot also carry: which inbound folders exist and what kind each is, how a link's password is compared, whether a link carries an area, and how a refused file is renamed aside. These copies have drifted. AreaFix honours a password the link changed at runtime, while the .tic check reads only the configured value. The importer also keeps per-.tic facts as loose members that outlive the .tic they describe. The .tic importer should follow the shared rules, and each .tic should start with no leftover facts.

Right now the importer builds its own folder list in `TicInbounds`. It walks the keys "Inbound", "Inbound.Insecure" and "LocalInbound", skips empty values and anything `stat` does not report as a directory, and sets a `local` flag from the key name. The sender check reads `Tic.Password` from the link block, trims it, and compares it case-insensitively with the trimmed `Pw` line. The carries-the-area test loops over `EffectiveAreaLinks`. `Aside` has its own numbered rename loop over `RenameNoReplace`, up to 9999. The packet tosser, the bundle code and AreaFix each have their own version of these same rules, and they already differ. AreaFix overrides the configured password with `NodeLinkState().Password`. The .tic path does not. So a link that changed its password through the robot would probably be refused on its .tic files.

I am moving these rules into one shared transit module and having the importer call it. The folder list becomes `InboundFolders()`, which yields an `InboundFolder` with a folder, a key and an `InboundKind`. "Own" then means `kind == InboundKind::kLocal` plus our address, not a string test on the key. The password test becomes `PasswordMatches(*link, PasswordUse::kTic, got)`. An absent `Pw` is passed as an empty view, so a link with no password still matches an empty or missing line, as it does today, assuming the helper keeps the trim and case-folding. The carries test becomes `CarriesArea`. The aside rename becomes `RenameAside`, given the path, the base without ".tic", and the extension. It hands back the target for the failure and success logs. The outgoing `Pw` in `LinkTic` comes from `LinkPassword(link, PasswordUse::kTic)`, so what we send and what we check come from one place.

I could have fixed the .tic password check alone by adding the link-state override inline. That would leave four copies that drift again. The shared module is also where the tosser's source detection and the bundler's key mapping are going, so the .tic path should use the same kinds.

The per-.tic state is the second problem. `path_`, `bytes_`, `tic_`, `file_`, `tag_`, `data_name_`, `data_path_`, `data_st_`, `from_`, `own_` and `area_` are members set piecemeal while `One` runs. Any early return leaves values from an earlier .tic in place. Nothing reads them before they are set again today, but it is fragile. I am gathering them into a nested `InHand` struct held in `in_`, and resetting it with `in_ = InHand{}` at the top of `One`. Every use is renamed to match. This is mechanical but touches most methods: `Aside`, `FindFile`, `Description`, `Place`, `Replace`, `Targets`, `LinkTic` and `Accept`.

There are edge cases to check. The old list dropped folders that were not directories, so I need to confirm that `InboundFolders` filters or de-duplicates the same way. The bundle code de-duplicated identical folders and the tic code did not. If two keys point at one folder, each .tic should be seen once, and with the right kind. The tosser still skips a missing LocalInbound itself, which suggests the shared list does not stat. That needs a look, because `TicsIn` must cope with a folder that does not exist.

Tests should cover several cases. A .tic whose `Pw` matches a runtime-changed password should be accepted, and one that matches only the stale configured value should be refused. A missing `Pw` should be accepted for a link with no password. Own files in LocalInbound should skip the password and carries checks. Aside naming should pick `.sec`, then `.1.sec`, when the first name is taken. Two .tic files in one run, the first refused early, should not let the second see the first's data name or area.